When the simulated daemon shuts down, its presence file may stay behind, so clients can still believe an adapter is present that nobody serves. A daemon killed mid-publish can also leave stray temporary files. Presence should vanish when the daemon stops. A probe whose reply is missing or malformed should count as absent.

Today PresencePublisher::Withdraw is private. Only Publish uses it, to drop the file when a publication fails. The server's destructor cannot withdraw the file before closing its clients. I'll make Withdraw public so ~SimServer calls it first, before any client is closed. Publish also writes through mkostemp with a random suffix. A kill between creating that file and the rename leaves one orphan per publication. I'll use a single fixed ".new" name instead: unlink it first, then open it with O_EXCL and O_NOFOLLOW. That way at most one leftover exists and the next publish replaces it. The header comment needs to match this.

The header should also say what the lock does not promise. A SIGSTOPped daemon still holds the lock, so its adapter still probes present and the link opens. The request then fails at its deadline. Separately, OpenAndClose spoils the connection on a bad reply but still returns present == 1. With the fix it returns true only when the reply parsed fully. Tests should cover a daemon restarted both while a handle is open and while a connection is kept, and fake held presence files saying present or absent.